The helper that runs a C driver only knows how to reset block pointers and `unsigned long` lengths. The prefixed calls such as `veltamor_seal_text` and `veltamor_open_text` also return `size_t` lengths and an `authenticated` flag. On failure, every one of those outputs must come back in its failure state.

Today `Clear` has two forms. A template for `Byte **` nulls the block, and an inline overload for `unsigned long *` zeroes a length. `Withdraw` wipes and frees a block through `WipeAndFree` before clearing it, and only clears a length. The driver runner starts its outs in their failure state and withdraws them on failure, so any out-parameter type beyond these two has no reset. The new calls hand out `size_t` and `uint64_t` lengths plus an `int` or `bool` flag. Adding one overload per type looks simple, but where `size_t`, `uint64_t` and `unsigned long` are the same type, the duplicate definitions would clash.

Instead I make `Clear` and `Withdraw` templates over any arithmetic pointee, constrained with `enable_if`/`is_arithmetic`. A `Byte **` never matches them, because a pointer is not arithmetic, so the block forms stay unambiguous. That needs `<type_traits>`. Zero is the failure state for both a length and a flag, and a null out pointer is still tolerated. The runner's comment, which speaks of "blocks and lengths", probably wants flags mentioned too. A test should force a failing seal and open and check three things: the block comes back null, the length 0, and `authenticated` 0.